When a log is played from the View menu on a data screen whose stream is still running, live frames keep reaching the values being shown and mix with the log. Also, once the stream has been quieted, the no-data watchdog takes the silence for a lost link. The stream should pause while a log plays and pick up again afterwards.

Today ModuleSession has StartWatchdog, SuspendWatchdog and ApplyTimeOut for the watchdog, Restream to re-send the stream request, and StopAndRestream for the custom data list's OK. Nothing pauses a running stream and brings it back later. So when a log plays over a live screen, onStreamComm keeps feeding frames into the value set, and StartWatchdog can arm the timeout again as soon as a frame arrives. I am adding a hold state, held_, with HoldStream and ResumeStream. HoldStream sends the stop byte 30, turns receive events off, empties the input and the partial frame state, and stops the watchdog. ResumeStream empties the input, runs BeginStream so the registers are requested again, and restarts the watchdog. While the hold is on, StartWatchdog does nothing, and onStreamComm drops anything that still arrives. I am not reusing StopStream, because it emits streamPortClosing and is meant to close things down, not to pause.

The edge cases are about the port. HoldStream returns false when no stream port is open or the stream is already held, so a second hold cannot stack. OpenStreamPort, StopStream and CloseConnectionPorts all clear held_. ResumeStream only drops the flag when the port has closed in the meantime. The log window is wired in through a QPointer so a session that has gone away does nothing. A test should check three things: a held stream ignores frames and never arms the watchdog; resuming sends the request again; and a port closed during the hold leaves nothing held.